Clouds that hold many exact copies of one position make the largest-inlier-component search and normal estimation slow. Every copy runs its own radius search and finds the same neighbours again, so the work grows with the square of the number of copies. Plane scoring also builds a full inlier list when all it needs is a count. These paths should run at the speed the geometry allows. Results must stay exactly as they are now: the same components in the same order, bit-identical normals, and inlier counts that equal the size of the collected list.

Today `largest_inlier_component` takes the points, the tree, the candidates and a marks vector sized and indexed by point id. It grows each component as a breadth-first queue of ids and calls `visit_radius` from every queued point. With 400 copies of one point, each copy's search returns the same crowd of neighbours. Each marks lookup also jumps to `stored_id`, far from where the tree keeps its neighbours. Normal estimation probably repeats the same search per copy in the same way.

I plan to key the component search by storage position instead of id. The caller passes `tree.storage_positions(points.size())`, and marks are sized by `tree.size()`. When the tree has coincident points, a search runs only once per position, from whichever of its copies leaves the queue first, using a searched bit on `first_coincident(k)`. A second search from the same spot can only find points the first search has already queued, so skipping it adds nothing. The search order also stays what it was, and that matters because the tests compare whole vectors, order included. I prefer this to deduplicating the input cloud. Ids and per-point outputs must survive untouched, and deduplication would mean remapping every result. A point with no stored position gets kNotStored and can only be a component of itself.

The test helper changes to the new signature, and its check that every mark is zero afterwards stays as it is. The searched bit must be cleared too, not only the candidate and visited bits. For a reference I write a plain search over ids: one `visit_radius` from every queued point, using sets for candidacy and visits. The new function must match it exactly.

The scene needs the awkward cases. Two patches are joined by a line that passes through a position held by 30 copies. There are 400 copies of one patch point, a pair of copies at (9,9,9) away from everything, and a -0 beside a +0. One candidate set drops the lowest-id copy of the bridge. The searched bit sits on that first stored copy whether or not it is a candidate, so the remaining copies must still carry the line across. Every-other-id candidates break up the copies differently again. I run two radii on each set. The last check is that without the first bridge copy everything except the isolated pair forms one component.

For normals, I tilt the same scene out of z = 0 and seed each output slot with a value unique to its index. Then I check with `memcmp` against a per-point recomputation from `neighbourhood_scatter` and `solve_symmetric_3x3`. That catches both a normal copied into a slot that should keep its own entry and any last-bit difference. The pair at (9,9,9) has too few neighbours, so entries 3 and 4 must keep their seeds. I also assert `has_coincident_points()` so the fast path really runs.

On the scoring side, the planned branch-free count must give the same answer as `collect_inliers`. The tests must cover NaN coordinates and normals, which pass the "not beyond the bound" tests. They must also cover 1003 points, not a multiple of any vector width, and run with normals and without. The existing ordered test gets a count check as well.